The reader misbehaves in the gaps between sentences. Stop pressed during the paragraph pause hangs for several seconds. Stop pressed just after one sentence finishes can still let the next sentence be spoken. Forward or Back pressed in those gaps skips relative to the sentence that is coming next instead of the one just heard. After Forward or Back, the last sentence of the text is never read. A selection kept by an earlier paused skip can also collapse wrongly in a later reading. All of these should behave as the user expects, and Stop in the pause should end at once.

Today TTS1AudioStopEvent moves FSpeakCursor on to the next sentence before it starts TimerParDelay or posts WM_SPEAK_NEXT. So during the pause, and while that message is still pending, the cursor already sits on a sentence the user has not heard. SkipSentence then moves from there, which makes Forward skip one too many and Back return to the sentence just finished. I will record that state in a flag, FCursorAhead. It is set to FAdvanceOnStop after the stop handler has moved on. It is cleared on audio start, in StartSpeaking and in EndOfReading, and SkipSentence clears it once it has moved. With the flag set, Forward keeps the cursor where it is. Back steps back twice and restores the old position if it cannot.

When a skip does not advance, the handler only continues while GetSentenceEnd() < FRangeEnd. The last sentence ends exactly at the range end, so it fails that test and is never read. I will test GetSentenceStart() < FRangeEnd instead. A WM_SPEAK_NEXT posted just before Stop still speaks, so WMSpeakNext has to return when FSpeaking is false. btnResetClick waits up to 5000 ticks for an audio stop even when nothing is queued. It should wait only when TTS1 is active and its cycle is open.

FKeepSelection is set to true after a paused skip and is not cleared before the next reading starts. It should be set only when a late stop is really coming, and reset in StartSpeaking. Tests should cover these cases. Stop in the paragraph pause returns well under the limit, checked with a fake tick source. Stop fired inside the audio stop handler speaks only the first sentence and leaves nothing queued. A stop with the audio stop disconnected still waits out its limit. Forward and Back in the pause land on the right sentences.